The batch road-routing worker resets each chunk's waypoint buffers by replacing them with fresh empty objects. That throws away their allocated capacity on every chunk and forces repeated reallocation. The reset should keep the buffers' capacity so that reused per-chunk scratch stays cheap across chunks.

In road_batch_routes, every chunk callback starts by assigning chunk.waypoints = {}. That replaces the lats, lngs and values vectors with default-constructed ones and frees whatever capacity earlier chunks built up. The rest of the scratch is treated differently: ends and found are cleared, and chunk.full gets its three vectors cleared one by one before each found route. Since ChunkRoutes is scratch that is reused across chunks, dropping capacity only for waypoints defeats that reuse.

I'll add a small free function, clear(Waypoints&), that clears the three columns. I'll use it both for chunk.waypoints and in place of the three separate clear calls on full, so the two resets can't drift apart. If Waypoints later gains another column, only the helper needs updating. Whether anything else relies on the old reassignment still needs checking, for example a member that is not cleared. A test should show that repeated batches give the same routes as before, and ideally that waypoint capacity survives from one chunk to the next.